When a transfer with the radio fails after its retries, the only message is a bare "read failed" or "write failed". The user cannot tell whether the radio was silent, answered late or out of step, sent damaged replies, or kept asking for the frame again. The failure message should name the likely cause, so that users can check the cable or settings instead of guessing.

The reply recognisers can only say yes or no. IsReadReplyOK accepts a read reply whose header matches the block and whose checksum is right, and it rejects everything else alike. To tell a damaged reply from a garbled one, I need a sibling test. It takes the same bounds on address, index and length, and it expects the same size of length plus 6 and the same header bytes: 0x57, address high and low, length, index. It answers true only when the checksum is wrong. A frame of any other size or header is then left for the "wrong length or content" cause. I am keeping it as a separate function instead of changing IsReadReplyOK to return a code, so that the existing callers stay as they are.

Late or out-of-step replies need a second test. The bytes that arrive are whole, valid replies of the wrong kind, or two of them joined. IsRunOfReplies walks the buffer one reply at a time. A single ack or retry byte counts as a reply. So does an identification reply of 16 bytes that starts with 0x49 and ends in ack, and so does a read reply with a nonzero length and a right checksum. Anything else makes the whole run fail, and an empty buffer is not a run. Tests should pin down these cases: a damaged read versus a wrong header, a length byte of zero, a truncated tail, and two replies back to back. The engine's counting of these cases, and the failure text, probably still need a look alongside this.